Most of the engine, flight and cabin controls on the panel do nothing yet. They are still on the pending gauge list: parking brake, primer, carb heat, throttle quadrant, flaps, elevator and rudder trim, fuel pump, fuel selector and shutoff, cowl flaps, gear lever and gear lamps, glove box, ashtray, cabin heat, door, alternate static and standby vacuum. Pilots cannot work these controls from the 2D panel or the virtual cockpit, and the host does not react to the key events they send. These controls should become working gauges. Their effects should show in the aircraft's tokens straight away, so that flying and testing with the panel is possible.

PANEL_PENDING_GAUGES lists every gauge that has a design width and a background bitmap but no behaviour yet. About two dozen controls are still on it, from PARKBRAKE and PRIMR through GEARLEVER, FUELSELECTRG, PRIMC and TRIMVC. The panel state header already keeps per-gauge values such as TrimWheelFrame and PanelLightsOn. It has nothing for these controls, and the host event table has no rows for the events they raise.

I am giving them real state next to the existing state, following the same pattern: plain inline values for what a gauge remembers itself, and ModuleVar entries for the tokens it reads. The gauge-owned values include PrimerOut, GloveBoxOpen, AshtrayOpen, CabinHeatOn, CabinAirOn and the rudder trim wheel frame. The tokens it reads include 128 to 130 for the levers, 307 for the selector, 323 for the brake, 328 for the flap handle, 783 and 787 for trim, 331 and 334 for the gear, and 868 for the door. Keeping each token as its own ModuleVar, instead of looking tokens up ad hoc, matches how the header is already laid out. Several "Last" values (ParkBrakeLast, FlapHandle, TrimLast, RudderTrimLast, DoorLast, FuelPumpLast) let a gauge notice that a token changed since it last looked, which is probably what drives wheel animation and redraws. FuelPumpLast is updated only while powered, with ControlsPowerVar (token 769) at 0 meaning unpowered. The trim wheel should stand still when tokens 103 and 108 are both set.

Some points need care. FUELSELECT's knob positions 1, 2 and 3 correspond to host selector values 2, 1 and 3, so the mapping is not the identity. Token 307 has to be read as an integer, which means it needs its own kInt32 row in the token kind table. The door counts as open only when its value is exactly 1.0, and the standby vacuum lamp is lit below 1.0. The gear position runs from 0 (up) to 16383 (down).

On the host side I am adding event rules. Lever sets clamp to 16383. Switches toggle, and any value other than exactly 1.0 counts as off. The fuel pump toggle also sets token 367 to match the switch. Stepped controls round to their step so that a run of presses lands exactly on the notches: cowl flaps move 0.1 a step within 0 to 1, and trim moves 0.01 a step within plus or minus 0.5. The flaps have four notches over 0 to 16383, and token 329 follows the handle at once. The primer gets a stroke counter on Aircraft, because it has no token.

The entries leave the pending list once their gauges exist. TACHRGVC becomes the last entry, so the macro's line continuations must stay balanced.

Tests should cover the following. Flap steps clamp at notch 0 and notch 4, and 328 and 329 always agree. Ten cowl flap increments land exactly on 1.0 and stop there. Trim stops at plus or minus 0.5 without drift. Lever values above 16383 clamp. Toggling a token that holds an odd value turns it on. The fuel selector events write the integers 0 to 3. PRIMER increments primer_strokes. FUEL_PUMP_TOGGLE keeps 367 equal to 891.